The replace path and the create-or-replace path each carry private copies of the same helpers: the error-throwing helper, the folder-of-destination helper, and the block that syncs the destination's folder according to the durability level. The copies can drift apart and get fixed in one place only. Both paths should share one implementation with identical behaviour.

In both files an anonymous namespace defines `fail`, which throws `fs::filesystem_error` built from an errno value, and `folderOf`, which returns the parent path or "." when there is none. Both write functions then end with the same durability tail. For `Durability::none` it returns. For `Durability::durable` it calls `syncFolder(folderOf(destination))` and lets errors propagate. For the remaining level it tries the same sync and swallows `fs::filesystem_error`. The only difference is that `createOrReplaceFile` also skips everything when `deferred` is set.

I'll move `fail`, `folderOf` and the tail into a shared internal header, `destination_folder.hpp`, under `detail`. The tail becomes `flushFolderOf(destination, durability)`. Each file keeps short local names through using-declarations, so existing calls to `fail` stay as they are. I keep the `deferred` check at the call site rather than adding a parameter, so the shared helper stays about durability only. Tests should check that durable mode propagates sync errors, that the best-effort mode swallows them, that none and deferred never sync, and that a bare filename syncs ".".